The app never shows desktop reminders as deadlines approach, and links the Store asks to open go nowhere unless a handler was installed by hand. Users should get deadline notifications through the desktop's notification service, and links should open in their default browser.

Today AppDelegate::start builds the status item, installs the Store's onChange and storage-error observers, starts the heartbeat and composes the line once. Nothing in it assigns store_.openURL, so whatever calls it has no sink by default. Nothing watches deadlines to warn the user ahead of time either. The header has to grow a forward-declared DeadlineReminders, a unique_ptr member and a reminders() accessor, so tests and callers can reach it the way they reach item().

I only fill openURL when it is empty. A test or embedder that set its own hook beforehand keeps it, and the real app falls back to QDesktopServices::openUrl. Store::open already limits what it passes along to https URLs on the two site hosts, so the hook itself does no filtering. I construct the reminders after the heartbeat starts and before the first updateStatus, handing them the store, the shared scheduler and a DesktopNotifications built on the session bus. The reminders live behind an owning pointer so the header needs no Qt D-Bus includes. I extend the comment on start() to say what it now installs. Tests should pin down three things: a preset openURL is left alone, reminders() is non-null after start(), and it is null before start().